Outgoing TCP connections made through `connect_tcp` currently end up in the child processes the program starts. The web engine launches its processes carrying the program's descriptors, so a copy of such a socket lives on there and keeps the connection open after the program has closed it. The peer then never sees the close. Sockets opened for these connections should stay out of child processes, for plain addresses and for names like localhost alike. Connecting must behave as it does today: the same deadline, the same fallback across addresses, and the same error reporting, including the loopback special case.

Today `connect_tcp` resolves the endpoints, or takes the loopback ones without a lookup. It sets the deadline once on the `beast::tcp_stream` and hands the whole range to the ranged `async_connect`. A connect condition, `note_first`, records the first address's error so that, for loopback, 127.0.0.1's answer can stand in for ::1's odd failure. Asio opens the socket for each attempt itself, and nothing here marks it close-on-exec. Adding the flag afterwards with fcntl, even from inside the connect condition, would leave a window in which another thread could start a process and inherit it. The descriptor has to be created with SOCK_CLOEXEC from the start.

So I'll add `open_tcp_socket(family)` to the platform net layer, which returns a raw descriptor created with SOCK_CLOEXEC, and a local `open_socket` that closes whatever the stream's socket held and assigns the new descriptor with the endpoint's protocol. Because of this, I can't use the ranged connect any more. I'll loop over the endpoints myself. Each failed attempt's error feeds `first` at the top of the next iteration, matching what `note_first` did. Each attempt reopens the socket and re-arms `expires_at` with the same overall deadline. A timeout or `operation_aborted` stops the loop, since trying further addresses past the deadline makes no sense. An open failure moves on to the next address, reported as `no_descriptors` rather than the underlying cause. An empty endpoint list has to yield `not_found` explicitly. The loopback substitution after the loop stays as it is. Non-POSIX builds of the platform function probably need a look too.

The test should connect to a local acceptor on 127.0.0.1, both by address and as "localhost", and check that the resulting native handle has FD_CLOEXEC set. That needs a POSIX-only `closed_on_exec` helper in the test support built on `fcntl(F_GETFD)`. The existing IPv6 fallback test should keep passing unchanged.